When a command of the command-line tool runs out of memory, for example while reading a file far too large, the process aborts with an unhandled exception instead of saying why. Such a command should instead end with a clear French message naming the command and a failure exit code.

The main dispatcher finds the command whose name matches, hands it the remaining arguments, and returns whatever c.run(context) returns. Commands already catch kelvo::Error themselves, but a std::bad_alloc passes through them and out of main, so the runtime terminates. That gives an abort and no readable error. The GUI entry point gets a similar guard around loadApplicationData in the same effort.

I wrap the single call site in main instead of adding a handler to every command. It is one place, it covers every command, and the name to report is at hand there. Catching bad_alloc alone keeps other exceptions behaving as before. After the catch I print "Erreur : mémoire insuffisante : la commande <name> est abandonnée." and return kExitFailure. Carrying on is acceptable because output files are written to a temporary file and then renamed, so probably nothing is left half written. I need the <new> include. A test should confirm that a command throwing bad_alloc produces this message and exit code.